The shell sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order, with "toolkit/…" headers placed before "shell/…" ones. Long range-for loops over brace lists of controls, menu items and tab sheets overrun the column limit or wrap in different ways from file to file. Case labels sometimes share a line with their statements. I want these files, starting with the main frame's control-enabling code, brought into line with the formatter's output. The goal is that running the formatter leaves them untouched and that later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, MainFrame::enableControls shows or hides list-panel controls according to hasPersons. It shows the pages control and the general tab when treeOpen is set. It toggles the person tabs and several menu items, and then hides or shows the name and navigation labels and buttons. The logic is fine. The problem is layout. The includes put "toolkit/application.h" and "system/exceptions.h" ahead of the "shell/" headers, so they are not sorted. The loop headers that wrap the std::initializer_list<TControl*> and the bare brace lists of TTabSheet* and TMenuItem* pointers run past the limit the formatter enforces, or break at places it would not choose. A formatter pass fixes all of this, so I would rather take its exact output than hand-tune the lines and have the next run undo my work.

The one edge case is include order. Sorting "system/exceptions.h" and "toolkit/application.h" after the shell headers changes the order in which headers are seen. That only matters if one header quietly depends on another having been included first. That dependency probably does not exist, but the build has to confirm it. The loop bodies, element order and the explicit std::initializer_list types all stay as they are. The explicit type is still needed where the braces hold pointers of different control types, because the list cannot be deduced otherwise. I keep the bare brace lists where all elements already share one type.

The same pass has to go over the sibling shell files. That covers the constructor that hides everything before a tree opens, widenPersonList, the key handler's switch, the field-to-control-name switch and the DoplnujiciSheet detail controls. Otherwise the tree stays half formatted. There is nothing behavioural to test. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.